Several parts of the program (restore, backup, game delete, reading the backup folder) each decide on their own whether a file of a change record holds its new bytes, its old bytes, or neither. Their rules differ in small ways, so one case can be judged differently in different places. All of them should judge it by one rule.

Three of the callers repeat the same test. If the file's after-bytes are at the target path, it is new. Otherwise, if its before-bytes are not there, it is neither. Otherwise it is old, provided the record removes the file or the copy path holds the after-bytes. Game delete keeps its own enum and Found struct for this. Backup keeps a FileState. Restore writes the test inline. Reading the backup folder only compares sizes of plain files. I am putting one method on ChangeRecord::File that takes the target path and the copy path and returns New, Old or Neither. An optional QString pointer reports which path failed. That lets restore keep its two messages by checking whether the path equals the target, and game delete keep naming the file from the path's file name.

BackupChange::stateOf still returns Neither first when the record has no after-bytes, since a backup never removes a file. A test should cover each outcome, including a removed file (which counts as Old) and the reported path for both kinds of Neither. It should also check that passing no pointer works.